The module does work on every request that most servers never use. Each decision formats a note for $qelmor_result and $qelmor_reason, though few configurations log either. The first path the filter lets through allocates an array. The content phase maps the same URI to a path a second time. The filter's reads of common request variables go through name comparisons. I want this per-request overhead cut without changing what the two variables report or which paths the filter judges.

Today the request context keeps `result` and `reason` as ready `ngx_str_t` values, so a note is written for every decision. The variable handler just reads one of them at an offset into the context. `judged` is an array created on the first remembered path, even though most requests remember only one. The call context keeps `reason` as a string copied from the filter's note, and keeps only `host` prepared.

I plan to store the last decision in raw form: a `decided` flag, the status, the written count, the path pointer and length, and the filter's static reason text. The variable handler then formats the result with `qelmor_result_note` only when the variable is read, so the note header include moves to the file that has the handler. The reason needs an `ngx_strlen` on each read, which is cheap. The stored path must live as long as the request, so it has to come from the pool. The first judged path goes inline in the context, and an overflow array is created only for later paths. I also record the URI bytes, their length and the core location conf that let the path through. If the content phase sees the same three and the root has no variables, it can skip mapping again. This relies on nginx never writing a new URI over the old bytes, which I still need to confirm across rewrite, try_files, index, error_page and subrequests. Referer, User-Agent and Cookie are prepared once per call, with repeats joined. A small digits buffer holds a port.

Tests should check that both variables give the same text as before, and are not found when there was no decision or the text is empty. They should check that internal redirects and index still get judged, that a root with variables is mapped again, and that repeated headers join the same way on nginx 1.22 and 1.23.